A motion program can hold only rises, dwells and returns today. A designer cannot put in a free polynomial piece that joins whatever surrounds it without a jump in velocity or acceleration. Nor can they put in a stretch of constant velocity. Feed cams and single-dwell cams need both. I want two new segment kinds, poly and cv. A poly segment should take its end velocity and acceleration from its neighbours unless they are given, and it should accept via points. A cv segment should run at a steady rate. The program's joints should report one-sided lift derivatives that can be trusted for checking continuity.

Right now a program is a list of segments of three kinds, RISE_SEGMENT, DWELL_SEGMENT and RETURN_SEGMENT. The end lift of each segment is worked out as a signed sum: a rise adds its lift, a return subtracts it and a dwell adds nothing. There is no way to say "fit a polynomial here that meets its neighbours". The existing PolySegment solver handles boundary conditions and via points for a single piece, but nothing connects it to a program.

The header now has POLY_SEGMENT and CV_SEGMENT and a PolyGiven struct on each MotionSegment. The places table solves each poly once and remembers the first fault. A joint table, programJoints, reports the lift and its derivatives just before and just after each joint. For a poly, the lift field is its lift at the end, not a change, so levelAfter has to treat it as absolute. I prefer solving the polys once when the places are built over solving them on each lift query. The conditions depend on neighbours, and those can be polys themselves, and solving on demand would also repeat the work at every sample.

This file's part is a test that pins down the behaviour from outside. It checks the joint table against the lift itself. At each joint I take second-order one-sided finite differences of programLiftAt, on each side, with a step of 1e-3 degree converted to radians. Those must agree with joint.left and joint.right. The left side at the joint at 0 has to be sampled backwards from 360, since a bound belongs to the earlier segment. Where either neighbour is a poly or a cv, v and a must be continuous across the joint to tight tolerances. A joint with neither neighbour conditioned, such as rise into dwell, is not checked, because s'' is allowed to jump there. The tolerance on a is looser than on v, because the second difference is noisier.

I want four cases that cover the awkward spots. The first is a feed program that mixes dwell, poly, cv, poly, dwell and a closing poly. The second has a poly after a harmonic rise, which has to take up a nonzero acceleration at the end of the rise. The third has a poly after a poly and wraps from the last segment back to the first across 360. It gives explicit j0, v1 and a1 values and a via point, so that given conditions sit next to defaults. The fourth is a single poly over 120 degrees whose only condition is a via point at the middle at height H. Every case must return to zero at 360, and the first joint must be at 0.

For cv segments the test should show that ds equals the lift divided by the angle in radians and that dds is exactly zero. It checks this at x of 0, 0.3 and 1 through segmentLiftAt, including the ends, where the one-sided semantics apply.

The single-dwell case also gives a closed form to compare against. The poly must come out as H(64x³ − 192x⁴ + 192x⁵ − 64x⁶). Its largest |a| is 24H/β², at the middle. Checking the coefficients through programPoly also confirms that the stored polynomial is the solved one and that its indexing matches the segment. One more header needs to be included. Validation of poly and cv lifts lives elsewhere, in the vocabulary checks, and is not covered here.